The route command-line tool only reads element tables (线元表). Users who have their alignment as an intersection-point table (交点表: point number, X, Y, R, Ls1, Ls2, with BP first and EP last) must first convert it in the GUI before they can run check, forward or inverse from a script. They want two things. One is a command that turns a JD file into an element table file and prints the curve table. The other is a way to pass a JD file directly wherever ROUTE is expected. Both should allow a starting station for BP. Help text and refusal messages should describe the new usage.

Today the argument parser knows three commands: check, forward and inverse. It takes ROUTE as the first positional argument and, for inverse only, POINTS as the second. Options are checked against an OptionSpec table that lists which commands each one applies to, and it refuses any option used with the wrong command. Nothing in this path knows about intersection-point tables. The only way in is an element table file or the main window's element data file. For a user who works from JD tables, that is the gap.

I will add a fourth command, from-jd, to the RouteCommand enum and to CommandName, and keep the usage and the "unknown command" messages in step with it. I will also add a --jd option for check, forward and inverse. Adding it avoids a second set of commands: the JD file takes ROUTE's place, and the rest of the pipeline is untouched. RouteCommandLine::route already carries the path. Rather than a new field, I will set source.jdTable so the loader (probably in RouteSourceOptions handling) knows to read the file as a JD table. That keeps the main file field in one place, and the run side only has to branch on the source options.

The positional count is the fiddly part. The count is 2 for inverse and 1 otherwise, minus one when --jd is set. So check or forward with --jd expects no positionals, inverse with --jd expects just POINTS, and from-jd expects its JD file. POINTS must therefore be read from positional[files], not positional[2]. The "too few" refusal needs separate messages: from-jd lacks the JD file, and --jd lacks only POINTS. The existing "extra argument" refusal at positional[files + 1] still points at the first surplus argument.

--start-station fits badly in the per-command table, because it applies to from-jd or to any command with --jd. I list it for all four commands so the generic check passes. Then I add an explicit refusal when it is given without a JD source. from-jd writes its element table through -o, so -o is mandatory there, and it gets its own refusal. The -o help text gains a note for from-jd. The number parser gets a start-station entry with no bound, since negative stations are plausible. main must not also write result.text to -o for from-jd, because that text is the curve table meant for standard output. That is handled alongside RunFromJd.

One edge case worries me: --jd given together with from-jd. The option is not listed for FromJd, so the generic check refuses it, though only after the positional logic has run. But the count check runs first. For "from-jd --jd X" with no positional, files becomes 0 and the count check passes. The generic check then refuses --jd for from-jd. That is acceptable.

Tests should pin down several things. from-jd without -o is refused. --start-station without --jd on check is refused. inverse with --jd and one positional parses route from --jd and points from that positional. check with --jd and an extra positional is refused. from-jd with a missing file gives the JD-specific message. The start station value reaches source.startStation. The help text should list from-jd and the JD_FILE format.